When a database server hangs (the connection stays open but nothing answers), a statement can wait indefinitely, and one dead server in a monitor stalls the whole screen. Each installation should be able to set, in its settings file, how long ordinary reads and writes wait before being reported as "server not answering." Monitors such as the process list and replication status should wait less, so a hung server costs only its own panel.

Right now, loading install settings only sets the credential pass phrase and the TLS policy from the ini file. Nothing bounds how long a statement waits on a silent server. The connection layer is gaining per-connection read and write timeouts. A setting of zero or less falls back to process-wide defaults read through CurrentDbTimeouts(). Those defaults have to come from somewhere, and the install settings are where the other process-wide database policy already gets set. So I add three keys to kSettings, each with a default and a comment on what it means: ReadTimeoutSeconds and WriteTimeoutSeconds at "30", and MonitorTimeoutSeconds at "10". I then fill a DbTimeouts in LoadInstallSettings and hand it to SetDbTimeouts.

Edge cases: the value may be blank, padded, non-numeric, zero or negative. I trim it, parse it with toInt, and take the key's InstallDefault whenever the result is not positive. That way a bad entry never produces a zero or endless wait. Tests should reset the defaults afterwards, as the replication test does with SetDbTimeouts(DbTimeouts()). They should also confirm that a short monitor timeout marks only the paused replica's panel red while the primary's panel keeps updating.